The simulated sensor and the simulated serial port remember every command and every byte ever written, forever. When a simulated sensor is polled for weeks, as in demos or soak runs, that memory keeps growing. Both should keep only a recent window, oldest first, so their footprint stays constant while tests can still inspect recent traffic.

Right now SimulatedSensor::Handle appends every complete command to a std::vector, and Commands() hands out a reference to that whole vector. A sensor polled once a second for weeks accumulates an entry per poll with no bound. I want to keep the last kCommandHistory (256) entries and drop the oldest on each push that takes the count past that. With a vector, dropping the front means shifting everything on every command. A std::deque gives cheap pop_front and keeps indexing and back(), so callers that index or iterate still work. Commands() therefore has to return a deque, and any caller that names the vector type probably needs a look. CommandTexts() can reserve its size, and ClearCommands stays as it is.

The port's written_ string has the same problem. There I plan to trim in batches once it passes twice the window, and have Written() return a copy of the last 64 KiB instead of a reference. A test should push far more than both limits and check exact contents, order, the newest entry and its timestamp, and that answers still come afterwards.